A QC plan's transfer steps do not run the same way in the test-run window as they do in the command-line runner. The window hands each transfer to the terminal's own transfer controls and protocol component, and keeps its own settle and ordering logic. The command-line runner uses a separate component with mero's own defaults per protocol. A plan can therefore behave differently depending on where it is run. The window should run plan transfers exactly as the command-line runner does. Its status window and terminal should still follow each transfer, and a port whose device disappears should end a transfer that is running.

Today `StartTransfer` in the test-run dialog sets `transferring_` and packs the start into `startDeferred_`. If the plan's `Settle` time has not passed since `lastTransferEnd_`, it arms `transferStart_` for the rest of that time. `StartDeferred` then polls every 20 ms until `line_->Idle()` and calls `form_.Transfers->StartPlanTransfer`. That call drives the window's `MroProtocol1`. The end comes back through `TransferFinished`, which the window calls from the transfer control's `OnFinished` hook. `CancelTransfer` either drops a pending start and fakes a cancelled end on a zero-delay timer, or aborts `MroProtocol1`. The command-line `PortUnit` does the same job another way, with its own `Transfer` struct, its own deferred start and its own bookkeeping of the end.

So there are two implementations of the same rules: settle after the last transfer, wait for the line to drain, and report the end to the run. They also run on different protocol components. The window's component probably carries whatever options the user set in the terminal, while the command-line one uses mero's defaults. That is the likely source of the mismatch. The shared `qc::PlanTransfer` is built on a port and the plan's settle time, and PortUnit is moving to it too. I will give the dialog one in `StartClick` on `MroComPort1`. `StartTransfer` becomes a `Request`, `CancelTransfer` becomes `Cancel`, and the timer, the deferred function, the flag and the last-end time all go away.

I could keep routing through `TTransferControl` and only share the timing code, but then the component, and the user's options with it, would still differ. Instead the plan's transfer runs on its own component, and the window is only told about it. `Began` calls `PlanTransferBegan(protocol, sending)` so the status window follows the transfer and the terminal lets go of the bytes. `Ended` calls `PlanTransferEnded(code)`. `Ended` fires from inside the component's finish report, so I will not touch the run there. I only `wake_.start(0)`, and `Service` picks the end up through `Pump`. `Pump` also starts a requested transfer once `line_->Idle()` holds. `Service` pumps it before `run_->Tick` and folds `transfers_->NextWake()` into the wait, which replaces the old 20 ms poll and the settle timer.

There are some edge cases. `Received` now asks `transfers_->Running()`. That pointer is set before `run_` in `StartClick`, and `!run_` is checked first, so bytes that arrive before a run exists do not reach it. A cancel before the transfer starts must still end the step as cancelled. That now falls to `PlanTransfer::Cancel` and shows up on the next pump, and I should check that it does. The destructor has to give the window its controls back: if a transfer is running it calls `PlanTransferEnded(ecCancelRequested)`, and resetting `transfers_` aborts the transfer. If the port's device goes away, the window must end the transfer, so it forwards that to `DeviceGone`.

Other places change with this. The header loses `TransferFinished`, `StartDeferred` and the old members, and gains `DeviceGone` and `transfers_`. `TTransferControl` drops `OnFinished` and `StartPlanTransfer`, gains `PlanTransferBegan`/`PlanTransferEnded`, and counts a plan's transfer in `Running()`. The window's device-gone path needs a look so that it calls the run's `DeviceGone`, and so that whatever called `TransferFinished` no longer does. PortUnit switches over to `PlanTransfer` as well.

Tests should pin down several things. Two back-to-back transfer steps keep the settle gap between them. A transfer does not begin while the plan's earlier line output is still going. Cancelling a transfer that has not started yields a cancelled end without touching the component. Bytes received during a transfer never reach the run. A device-gone notice ends a running transfer with an error. Closing the dialog mid-transfer leaves the transfer control no longer running.